The workbench work list and reminders are moving from one push-button widget per record to list views over row models. The review-flow test finds a row by searching the view for WorkRow children and clicking one. Once the rows are no longer child widgets, that lookup fails. The test still needs to open a record's review sheet by its title.

Right now the test helper `row` walks `view.findChildren<WorkRow*>()` and matches each row's `accessibleName()` against the title. `ReviewFlowTest::open` then mouse-clicks the match and reads `m_view->sheet()`. With the workspace page drawing its rows through a WorkListView over a list model, no WorkRow widgets exist to find or click. I could compute the row's visual rect and click the list's viewport, as the workspace view test does with its own click helper. But `WorkspaceView` now offers `pressRow(title)`, which presses the work row titled `title` the way a click does and returns false when no row has it. That keeps this test free of layout details.

So I drop the `row` helper. `open` calls `refreshNow`, then `pressRow`, and returns nullptr when it reports false, the same as the old missing-row case. The rest stays as it is: fetching the sheet and waiting for the worker to read the customer folders. The review tests should still open sheets by title. A missing title should still yield nullptr rather than a crash.